Exporting a large workbook to Excel 97-2003 (.xls) fails with the "workbook too big" error once the workbook stream passes roughly 7 MB. A single sheet holding the full 65,536 rows that BIFF8 allows already hits this, even though the format itself can hold such a file. Users with large data sets cannot save to .xls at all. Such workbooks should be written as valid compound files that Excel and other readers, such as xlrd, open completely, with every row intact. The error should remain only for files genuinely beyond what the container can address.

Today `CompoundFile` writes a fixed layout: the stream's sectors, padded to at least `MiniStreamCutoff`, then one directory sector, then the FAT sectors. It grows `fatSectors` until the FAT has an entry for every sector, including the FAT's own. It lists the FAT sectors only in the header's 109 slots. It writes `EndOfChain` at offset 68 for "no DIFAT" and leaves the DIFAT count at offset 72 as zero. If more than `HeaderFatSlots` FAT sectors are needed, it throws the AppError. With 128 entries per FAT sector, 109 FAT sectors cover about 7 MB of stream, so a full BIFF8 sheet is refused.

The format's answer is the DIFAT. It is a chain of sectors that list the FAT sectors the header has no room for. Each DIFAT sector holds 127 FAT sector numbers, and its last entry points to the next DIFAT sector or ends the chain. The header's offset 68 holds the first DIFAT sector and offset 72 holds the count. I'll keep writing it by hand rather than bring in libgsf's writer, for the same reason as before. It would pull GLib and GObject into the program and the Windows build, and this layout is still fixed and simple.

I'll place the DIFAT sectors after the FAT sectors. That keeps the stream, directory and FAT positions exactly where they are now, so the header's 109 slots and the FAT chain marking stay the same. The FAT must also cover the DIFAT sectors, marked with the reserved `DifatSector` value. That makes the sizing circular: more FAT sectors can mean another DIFAT sector, and that sector needs a FAT entry. So inside the loop, each time `fatSectors` grows, I recompute `difatSectors` as the overflow beyond 109, divided by 127 and rounded up. The loop condition counts stream, directory, FAT and DIFAT sectors together. Both counts only ever grow, so the loop settles.

The remaining limit is that sector numbers must stay below the reserved values. I'll throw the same error only when the total sector count reaches `DifatSector`. For small files, `difatSectors` stays zero. Offset 68 then keeps `EndOfChain`, offset 72 writes zero, and the output should be byte-identical to today's. When building the DIFAT buffer, the slots past the last FAT sector must be `FreeSector`. The link slot of the final DIFAT sector must be `EndOfChain`, not a pointer past the end. The FAT index for a slot is 109 plus the sector times 127 plus the slot's position in that sector. The reserve size and the final append both have to include the DIFAT bytes, so the file stays a whole number of sectors.

Nothing else in this function should need to change. The directory entry and the stream's own FAT chain are unaffected, because the DIFAT only comes after them. Other code that reads these files back, such as the project's own .xls reader, probably needs a look to check that it follows a DIFAT chain.

A test should build a sheet big enough to force the DIFAT, for instance 65,536 rows with several text columns and a number. It should read the header and check that offset 44 reports more than 109 FAT sectors and offset 72 reports at least one DIFAT sector. It should also check that the file size is a multiple of 512. Most importantly, an independent reader like xlrd should report all 65,536 rows and the right values in the last row, and the project's own reader should find every row as well.